The NetworkManager calls use blocking D-Bus calls. While one waits, the window freezes and stops redrawing, and a stuck service stalls it for up to the call bound. Each call, including the check of whether NetworkManager is on the bus, should be awaited in the toolkit's message loop, so the window stays drawn.

Closing should report three cases apart: it closed, NetworkManager refused, or there was nothing to close.

Activation should not wait at all when there is no timer for its bound.

Right now each call goes through `bus.call` with `QDBus::Block` and a private 5000 ms bound. `ManagerBus` asks the bus interface synchronously through `isServiceRegistered`. So a stuck NetworkManager freezes the UI for as long as the bound, and a stuck bus daemon for as long as Qt's default call timeout, since `isServiceRegistered` is not given the bound.

I'll start every call with `asyncCall` under one bound and await the pending reply in the toolkit's message loop. The name check becomes a bounded `NameHasOwner` call to the bus itself, made the same way. The bound moves to the header as `kNetworkManagerCallBoundMs`, so the waiting helper and callers can see it. The header comments then say that `NetworkManagerActivate`'s `boundMs` comes on top of the calls' own bounds.

`NetworkManagerClose` returning a plain bool hides two different things: NetworkManager refusing, and there being nothing worth closing. I'll return an optional and read the primary connection once, so it cannot change between the check and the deactivate. Callers of `NetworkManagerClose` need a look to map nullopt correctly. If activation has no timer for its bound, it should skip waiting and leave a diagnostics line rather than hang.

In the sandbox, the tests should pin that offline state is reported with the offline flag, and that a non-forced autodial fails.